Looking up an area value at a pixel costs more than it should. Each lookup searches the row's run ends, then reads the matching run, then indexes the palette. GetValue is called often, so it should answer with fewer memory reads and fewer unpredictable branches. Its results must stay exactly the same.

Today AreaData keeps runEnd_ as plain uint32 ends, and GetValue does a std::upper_bound over the row's range. It then goes to runs_ at the same index for the palette index and bounds-checks it against palette_. That is four arrays touched per lookup, plus branchy search code. I'll store each end next to its resolved palette value, computed once in LoadFromMemory. An index outside the palette keeps answering 0, as before. Then a lookup reads only that array and rowFirst_. Replacing the search with a fixed-shape halving loop that picks a pointer conditionally avoids mispredicted branches.

Edge cases: an empty row returns 0. The loop stops at len 1, and one final compare steps past that run if its end is not beyond x. This relies on a row's runs covering the full width, which the loader's loop appears to guarantee. Since x is already checked to be below width_, the last run's end exceeds x. runs_ stays in use for Row(). Tests should cover x at run boundaries, first and last pixel, rows split at the max run length, and palette indices with no entry.